Every time an object is initialised, the facade looks up the module's `_parse` attribute, and first creates it if missing. That costs a module attribute lookup per object. If anything rebinds or deletes `_parse`, new objects silently get a different parser. The parser should be resolved once and handed to every object the same way.

Today `init` borrows `state.module`, checks `hasattr(module, "_parse")`, fills it from `interpreter().attr("parser").attr("parse")` when absent, and then reads `module.attr("_parse")` again to set `state.parser_name` on `self`. So every init pays for a hasattr and a getattr on the module. Whatever currently sits in `_parse` wins, even if outside code replaced it. I want the parse callable resolved once, on the first init, and kept in engine state as `state.parse`. Every later init then sets the attribute straight from that pointer with `PyObject_SetAttr`, still raising `nb::python_error` on failure.

I still publish it as the module's `_parse` so existing readers find it. The open question is ownership. `state.parse` holds a raw pointer, so I need to check that the state clears it with the module and either owns a reference or relies on the module's. A test should show that two objects get the identical parser, and that rebinding the module's `_parse` after the first init does not change what later objects receive.